The editor's left margin shows only message marks and line numbers, so a debugging session has nowhere to show where breakpoints sit or where the program is paused. A click in the margin only moves the caret. The margin should show a red dot on each line that has a breakpoint and an arrow at the paused line. These signs should sit in a column of their own, before the message marks, so the two never overlap. A click on a line should still put the caret at its start, and it should also toggle that line's breakpoint. Users expect to set breakpoints this way.

At present the margin's wantedWidth reserves one font height plus kMarginPad for the marks, then adds room for the digits when line numbers are shown. In paintEvent, for each visible line, it paints the number, looks the line up in lineMarks, and only on a hit builds the mark box, a square 0.8 of markSize centred in the first column, and calls paintMark. mousePressEvent finds the block under the click through shown_.blockAtY, moves the caret to the block's start and focuses the edit. Nothing here knows about a debugger.

I am giving the margin a second reference, to the control's DebugMarks, next to the MessageMarks it already holds. The control owns that object, so the margin can read breakpoints and the execution line without copying state. The width gains a second font-height column. The debugger's signs take the first column, and the message mark shifts right by markSize through box.translated. I considered drawing the dot over the message mark in the same cell, since that needs no extra width, but an error mark and a breakpoint on the same line would hide each other. Separate columns stay readable. The box calculation has to move above the lineMarks lookup, because the signs are drawn even on lines without messages. The early continue for lines without marks has to come after the sign painting. The drawing itself belongs to DebugMarks::paintSigns, so the dot and arrow look the same wherever they are used. The line numbers in the margin loop count from 0 while DebugMarks counts from 1, so both hasBreakpoint and executionLine are checked against number + 1.

For the click, I don't want the margin to change breakpoints itself. It gets a callback set through onLineClicked, and it passes the clicked block's number plus one. The control wires that callback to toggleBreakpoint, which also emits breakpointsChanged. A null callback does nothing, so a margin without a debugger still only moves the caret. An invalid block, from a click below the text, does nothing at all, as it does now.

The header comment, the constructor declaration and the EditControl construction all have to follow. The header needs `<functional>` and a forward declaration of DebugMarks. Tests should pin down several things. A click on line n toggles the breakpoint on line n, counted from 1, and still moves the caret. A second click clears it. The margin widens by one font height. A line with both a breakpoint and an error shows the two side by side. The arrow appears on the paused line even when that line has no messages.